Two problems in command-line parsing. First, a flag option given twice, such as --json --json, is accepted silently, while a repeated value option is rejected. Flags should be rejected the same way. Second, when parsing fails on an argument that comes before --json, the error is not reported as JSON. A tool that asked for JSON output should always get it, errors included.

Right now parse_command_line walks argv in order. For a value option it scans the `given` vector and reports "<name> is given twice" on a repeat. The flag branch just sets `cl.*(opt->flag) = true` and continues, so nothing guards against a repeated flag. Separately, cl.json only becomes true once the loop reaches --json, so any error returned earlier leaves the caller with json false. I pre-scan argv for an exact "--json" (checking for null entries) and set cl.json before the main loop. That way an early mistake is still reported in JSON. A bare match is enough here because --json takes no value.

Rather than copy the duplicate check into the flag branch, I pull it into a small local lambda, `once`, that records the name or sets the error. Both the flag path and the value path call it. Clicks stay exempt because they append to a list. The flag path checks "takes no value" before the duplicate check. Tests should cover: a repeated flag errors with "is given twice"; an unknown option placed before --json still yields cl.json true; and a repeated value option keeps its current message.